The language functions report failure only through a bool that callers can drop without any warning, and their error text comes back through a plain non-const reference, so a call site never shows that the argument gets written. Thread-language setup and file loading fail quietly when the result is ignored, and the tests do this too. Ignoring these results should draw a compiler warning, a written error argument should be visible where it is passed, and the tests should check every result they rely on instead of assuming success.

Right now `InitLanguage`, `InitLanguageIn`, `LoadLanguageFile` and `LoadLanguageFileFrom` take a `std::string &error` and return a bool that callers may drop. `SetThreadLanguage` returns false when memory runs out, and nothing stops a caller from ignoring that either. The language tests do exactly that in several places. `TearDown` calls `SetThreadLanguage("")` without looking at the result. The child-process lambda in `FreeingTheTablesLeavesTheEnglishTextsAndHappensOnce` loads a file and sets the language, then reads translated text as if both had worked. If either step failed, the test would fail on a confusing text comparison and not on the step that actually broke.

I'm marking these five declarations `[[nodiscard]]` in the header and turning the error out-parameter into `std::string *error`. An explicit `&error` at each call reads as "this gets written", which a reference never shows. I considered returning the error text directly, or returning a result object. Both would change every caller's control flow, while the bool-plus-pointer shape keeps the existing `ASSERT_TRUE(...) << error` idiom working unchanged. The same pointer convention appears in the other test files, for example `CJexXIniFile::Open`, so the language API matches the rest of the library. Those files also rename snake_case test locals to camelCase, and that is only style.

In this test file, every call to `InitLanguageIn` and `LoadLanguageFileFrom` now passes `&error`, and every `SetThreadLanguage` result is checked. In `TearDown` I use `ASSERT_TRUE`. An assert there only returns from `TearDown`, which would skip the following `SetDefaultLanguage("")`. That is acceptable, because the call fails only when memory runs out and the test is already reported as failed by then.

The lambda needs the most care. Once it has early returns of string literals next to the final `return seen + ...`, return-type deduction would see both `const char*` and `std::string` and refuse to compile. So I give it an explicit `-> std::string`. Each early return yields its own marker: "set-up failed", "set language failed" or "reload failed". The parent's comparison of `seen` then names the step that broke instead of showing half-built output. The first load and the first `SetThreadLanguage` share one marker because both belong to set-up. The second `SetThreadLanguage` and the reload after `FreeLanguages` each get their own, since whether things work again after freeing is the point of the test.

Some behaviour has to stay pinned down. A failed `InitLanguageIn` still leaves the thread language as "before" when `lang.cfg` is missing. It still gives "xx" with the message "Load language file <folder>jexx_lang.chs failed." when only the strings are missing. `LoadLanguageFileFrom` still fails, with the file named in the message, for an empty code and for a missing file. The existing `error.clear()` between calls stays, so each message is checked fresh.

Other callers in the project will now warn under `[[nodiscard]]` and won't compile with a reference argument. Those call sites, and the implementation, need updating. I also still need to look at whether the implementations accept a null `error` pointer; the tests always pass a real one.